Large 32-bit pixel fills, such as clearing a band of the frame record (about a quarter megabyte), are slower than they need to be. Each cache line gets read before it is overwritten. Big fills should get faster. The bytes written must stay exactly the same as now, for every size and alignment.

Right now wideFill32 sends counts under 8 to wideFill16. Everything else goes through unaligned 256-bit AVX2 stores of the splatted value. For very large spans those ordinary stores probably make the core fetch each destination line before writing it, so a quarter-megabyte band pays for reads it never uses. A string store (rep stosl) can write whole cache lines without that read. So above a threshold, 4096 dwords, I hand the whole fill to rep stosl and return early. Smaller fills keep the AVX2 path, where the string instruction's startup cost would probably dominate. I prefer this over non-temporal stores because those need alignment handling and a fence.

The asm takes first in EDI and count in ECX as read-write operands, value in EAX, and clobbers memory. It relies on the ABI guarantee that the direction flag is clear on entry. Count is in dwords, matching stosl, so no scaling is needed. A test should check fills just below, at and just above 4096 from unaligned starts. Every dword should equal value, and the bytes right after the end should be untouched.